The ledger window still refers to the lookup lists (items, merchants, members) by the bare numbers 1, 2 and 3. It uses those numbers when it fills the three combo boxes, when it wires the add buttons, and when it picks which box an added entry belongs to. Elsewhere the lookup helpers now take a named lookup kind, so this window should use those names as well. That way it compiles against the helpers, and a reader can tell which list is meant. A wrong number should not be able to point at the wrong list without anyone noticing.

In this window, build() connects itemButton, merchantButton and memberButton to lambdas that call addListEntry with 1, 2 and 3. firstSetUp() fills m_item, m_merchant and m_member from lookupNames(m_context.db, 1/2/3). addListEntry(int kind) chooses its combo box with a nested ternary on 1 and 2 and falls through to m_member. It then passes the same int on to addListEntries. The shared helpers (listCaption, listNameLimit, addListEntries, lookupNames in the tests) now take the LookupKind enum. The int calls here either stop compiling or rely on a conversion the enum probably does not offer, so this file has to follow.

The plan is to change addListEntry to take LookupKind and to replace every literal with LookupKind::Item, Merchant or Member. I could cast ints to the enum at the call sites, but that keeps the magic numbers and the cast hides mistakes. Passing the enum all the way through is simpler and lets the compiler check it. The box selection keeps its shape as a ternary chain: Item maps to m_item, Merchant to m_merchant, and everything else to m_member. That matches the old fallthrough, so behaviour for the three real kinds is unchanged. GenerationName and Category never reach this function from this window, because only these three buttons call it.

The header declaration of addListEntry needs the same signature change, and it probably has to include whatever header declares LookupKind. A test should pin down that each button adds to the right list and refreshes the matching combo box. The existing lookupNames test already covers the three kinds, and the ordering of the items list.